The date scalar functions reached through ODBC escape syntax in client prepares (DAYNAME, DAYOFWEEK, DAYOFYEAR, MONTHNAME and QUARTER applied to a {d '...'} literal) have no end-to-end check across the full supported date range. Calendar arithmetic like this tends to break at the edges: year 0001, year 9999, leap days, century non-leap years and the Gregorian cutover date. We want confidence that results through the client match an independent, trusted calendar implementation for dates spread over 0001 to 9999. That guards against silent regressions in results that users see directly.

The client information tests already cover escaped prepares, such as the case where a long translation gets more room in the prepare area and `client::PrepareRequest` is built with `PrepareOptions` whose `escapes` flag is set. There is also a `Rows` helper that runs a statement and returns string cells. What is missing is a check that the date functions, once the escape is translated and run by the server, give correct calendar answers. Hand-written expected values would be few and could repeat the same mistakes as the implementation, so I want an independent oracle.

Python's `datetime` is a good oracle here. It uses the proleptic Gregorian calendar over exactly 1 to 9999, and it has direct equivalents for everything I need: `strftime('%A')` and `'%B'` give the day and month names, `isoweekday() % 7 + 1` maps Sunday to 1 as ODBC DAYOFWEEK expects, `timetuple().tm_yday` gives the day of year, and `(month - 1) // 3 + 1` gives the quarter. The test writes a small script to `::testing::TempDir()`, runs it through `popen` with `python3`, collects one line per date, and asserts both that `pclose` returns 0 and that the line count matches, so a missing interpreter fails loudly rather than passing empty. I choose this over a C++ reference built on `std::chrono` calendar types or `strftime`. A local implementation could share bugs with the server, and `strftime` day and month names depend on the locale.

For inputs I take fixed edge dates: 0001-01-01, 9999-12-31, 2000-02-29 (a leap century), 1900-02-28 and 1900-03-01 (around a non-leap century), 1582-10-15 (the Gregorian cutover, which must not be treated as Julian), and 0004-02-29 (the earliest leap day). I add years stepped by a seeded `std::mt19937` with a stride of 61 to 100, each with a random month and a day up to 28, so every generated date is valid. Fixing the seed keeps the set the same on every run.

Each date becomes a `{d 'YYYY-MM-DD'}` literal inside `{fn ...}` calls. The statement selects from SYSTEM.TABLES with TABLE_ID = 16, which is probably a way to get exactly one row, and I assert that the row count is 1. The row's cells are joined with spaces behind the date, matching Python's print format, and compared with the oracle line. The SQL is attached to every assertion in the loop so a failure names the date.

I need `<cstdio>` for the file and pipe calls and `<random>` for the generator. `popen` and `pclose` are POSIX, which is probably acceptable on this project's test platforms, but that is worth confirming. The test pins down each function's output text and numbers exactly, including English day and month names and Sunday = 1 numbering. If the server's output format differs from these, for example in capitalisation, the test exposes that, and I will have to decide whether the format is intended.